Concurrent key lookups can queue on a single process-wide SQLite lock that every SQLite allocation takes. That setting has to be turned off before the first connection in the process opens, and the audit trail reporter opens its own connections directly. It should take part too.

Allocation statistics in SQLite take one process-wide mutex on every allocation. The fix is a once-per-process configuration that turns memory status off. It only works if it runs before SQLite initialises, which in practice means before the first connection opens. The shared helper that opens connections for the keys folder will call it. The audit trail reporter, though, calls sqlite3_open_v2 itself in two places: openLocked, for the read-write log, and reportNow, for a read-only reader. If either of those is the first open in the process, SQLite initialises with statistics on and the setting can no longer take effect.

So I call configureSqliteOnce immediately before each of those two opens. I'm not reworking the reporter to go through the shared open helper, since that helper also applies its own busy timeout and flags handling. The call is idempotent behind a once flag and harmless if it runs after initialisation. I include the header that declares it. A test of process-wide init order is awkward, so I'm relying on the existing reporter tests still passing.